CBriskView currently carries both the display and all the command handling: adding and deleting nodes and commands, upload and download, and export. That makes the view hard to reason about and hard to test. The handlers should move into a separate controller object, with behaviour unchanged, and the tests should keep exercising them.

CBriskView today both shows the grid and owns the action handlers. OnExportXls, AddCommandOfFunctionIndex and the transfer-dialog hook all sit on it. CMainFrame wires its QActions straight to view_ slots, and the tests reach the handlers through w.View(). I am moving those handlers into a ViewController. CMainFrame builds it right after the view, passing app_, the frame and the view, and hands it to the view through SetController. The actions connect to controller_ instead. I am keeping the view as it is rather than splitting it further, so that Grid() and the other display accessors stay put.

The test harness needs a Control() accessor next to View(), backed by frame.Controller(). Every call site that used View() for a handler switches to Control(). In this test that means both OnExportXls calls in the save-start-folder case. Other tests make the same switch for AddCommandOfFunctionIndex, and call SetTransferDialogHook on ViewController instead of CBriskView. The assertions stay the same. The export dialog should still start in the document's folder with the base name plus .xlsx, and when there is no document it should fall back to the folder used last. That shows the move changed no behaviour.